JPEG photos from phones and cameras often come out sideways or mirrored. The camera stores the pixels in sensor order and records the intended rotation in the EXIF block, and the JPEG decoder ignores that tag. Decoded JPEGs should come out upright, with the reported width and height matching the turned image. Images without an orientation tag, or whose tag already says upright, must decode exactly as before. A failed decode must still return null.

Today `run` creates the decompressor, points it at the memory source and reads the header. It never asks libjpeg to keep any markers, so the APP1 EXIF block is thrown away and the orientation is lost. I'll call `jpeg_save_markers` for APP0 + 1 with a 0xFFFF limit before `jpeg_read_header`. After the header, I walk `marker_list` and feed each APP1 to `exif_orientation`. A file can carry more than one APP1, since XMP also uses it. `exif_orientation` returns 1 for anything not starting "Exif\0\0", so I keep looking only while the stored value is still 1. The first block that gives a real orientation wins. The value goes into a new `orientation` field on `JpegDecode`, which defaults to 1.

I rotate in `decode_jpeg`, after `jpeg_destroy_decompress`, not inside `run`. `apply_orientation` may hand back a different block and update width and height, which swap for the transposing cases. It may also return null when the turned copy can't be allocated, and in that case it has already freed the old block. So the cleanup has to change. I release the block only when `run` failed, never when a successful decode became null during rotation, because that would free it twice. I write the size out only when both hold. Tests should cover several cases. Orientation 6 should give swapped dimensions and the expected pixel positions. A mirror-only value should keep the size. No EXIF, or orientation 1, should give unchanged output. An XMP APP1 placed before the EXIF one should not hide the EXIF tag. A failed rotation should return null with no double free.